When a user presses Disconnect, the program does one last read to pick up the words written before the OK. If that read does not get everything, nobody is told. If the user presses Escape or Close, or quits, while that read is still running, the dialog closes at once and those last words are lost. What is wanted is that a read cut short gets reported the way a failed delivery is. Ending the program during the read should wait until the read finishes, and a second Escape or Close should end it right away.

Today the sync tick in OnTimerId returns early while the session says it is disconnecting. Once the disconnect is over, it stops the sync timer and, if a run was ending, calls ShowDisconnectEnd. That function only asks the session for UndeliveredReport. If the report is empty it shows the plain connection status. Otherwise it puts the report in the status line, sets the lost icon and shows it once in a message box. OnCancel simply ends the dialog with IDCANCEL. Nothing in the dialog knows that the Disconnect begins with a final read. So a shortfall from that read goes unreported, and Escape, Close or quit during the read drops the words not read yet.

The session interface needs two more queries. IsReading says whether the final read is still running, and NotReadReport gives its report. ShowDisconnectEnd then weighs both reports. If both are empty, nothing changes. If only one is set, that one goes in the status line and the box. If both are set, the status line keeps the delivery's report because it weighs more, and the box gives both, joined by a blank line. The header's status table and comments need to describe this.

For ending during the read, one option is to drain the read synchronously at shut-down. I would rather keep the message loop turning, so the window stays responsive and a second Escape can still get through. So OnCancel sets an end-after-read flag, shows a notice (kEndAfterReadNotice) saying the program will end once the read is done, and returns. It only does this when the session is reading, we are not connected, the sync timer is live, the dialog is not destroyed and the flag is not already set. A second OnCancel finds the flag set and ends the dialog at once. In OnTimerId the early return has to go, so the end check runs even while the rest of the Disconnect continues. When the flag is set and IsReading turns false, it clears the flag and calls EndDialog(IDCANCEL). This does not wait for the goodbye, which is then handled like any Disconnect cut short. The read has its own bounds in the pump, so the wait ends.

Edge cases: outside the final read, including while only the goodbye is still pending, Escape keeps ending the dialog at once. IsDelivering must not report true while the read is still going, because the delivery comes after it.

The fake session in the dialog tests needs to model this. It gets readTicks, which is copied into readingTicksLeft on Disconnect, and the reading ticks are used up before the disconnect and delivery counters start. IsDisconnecting includes reading, IsDelivering excludes it, and notRead supplies the report.

The tests should pin down the three report outcomes: read whole, not read, and not read together with not delivered. For each, check the status text, the icon and whether exactly one box appears with the right text. For ending, cover three cases. A single Escape during a read of 3 ticks should end the dialog after 3 sync ticks, once, with IDCANCEL and one notice. Two Escapes should end it with no ticks and leave the read unfinished. An Escape with no read at all should end it at once with no notice.